The requirements page is only partly translated. The factor table headers ("Nutrient", "Safety factor", "Max factor") and the help button's tooltip are fixed English. The compliance-set combo box shows the internal stored set names, not names in the user's language. The line saying which set is active also reads differently depending on how you reach it: it says "Requirement compliance: …" when the page opens but uses a different caption after a new set is picked. All of this text should follow the chosen language, including after a language change, and choosing a set must still work.

Today the constructor fills the otFactors headers with literal English strings, and Oversett only retranslates lblHeader and sets an English tooltip on btnRequirementsSystemHelp. FormShow adds the raw names from ComplianceSetNames() straight into cbRequirementSystemNames. It selects the active one with findText and writes a literal "Requirement compliance: " plus the stored name into lblRationCalculation. The change handler is wired to currentTextChanged and passes the visible text to cbRequirementSystemNamesChange. That handler then labels the line with the "RequirementsTxt" translation and ActiveComplianceSetName(). So there are two captions for the same line, and neither shows a localized set name.

The root problem is that the combo's display text is also its identity. If I translate the item text, findText(active) stops matching and ChooseComplianceSet gets a translated name it doesn't know. So I separate the two. Each item is added with a translated caption as its text and the stored name as its item data. The caption comes from RequirementComplianceCaption(RequirementComplianceFromText(name)). I'll check how those behave for a name they don't recognise. FormShow selects the active set with findData. The connection moves to currentIndexChanged and passes currentData().toString(), so ChooseComplianceSet still receives the stored name. I prefer this over translating back from the caption, because a reverse lookup would break if two languages share a word, and it is fragile in general.

The status line should read the same everywhere. I'll use a single key, "RequirementComplianceTxt", followed by ": " and the combo's currentText(), both on show and after a change. The user then sees the same localized caption in the box and in the label. The old "RequirementsTxt" caption in the handler goes away.

Oversett has to redo everything that depends on language. That means the three table headers, the tooltip under a new key, and each item's text, rebuilt from its stored data. It also refreshes the label when the combo has items. setItemText does not change the current index, so it should not fire currentIndexChanged, and no extra guard is needed there. The FFilling flag still guards clear() and the setCurrentIndex in FormShow.

There are a few edge cases. If the active name isn't in the list, findData returns -1 and the label ends with an empty caption, just as findText would have left no selection. With an empty combo, Oversett skips the label. The handler keeps its early return for an empty name, which covers currentData() on index -1. The translation tables need the new keys: NutrientTxt, SafetyFactorTxt, MaxFactorTxt, HelpOnRequirementCalculationTxt and RequirementComplianceTxt. Some may already exist, so I'll check before adding. Other places are also replacing hardcoded English with translation keys, so those keys need entries too.

A test should open the page in a non-English language and check several things. The headers, tooltip and combo items must be translated. The label must match the selected item's caption. Picking another item must call ChooseComplianceSet with the stored name and update the factors. Switching language while the page is open must retranslate the items without changing the selected set.